On a machine with no sound device, the first time a sound is played the program prints a page of ALSA error messages to stderr. A missing sound device should just mean silence, with no noise in the terminal or logs.

CanberraSoundPlayer::play creates the libcanberra context lazily on first use, so start-up never waits for the sound server. If ca_context_create fails, it clears the context and sets unavailable, so later calls return early. The output doesn't come from our code. libcanberra's ALSA backend calls into libasound, and libasound prints its own error messages to stderr when no device exists. Our failure handling is already correct; only that printing is unwanted.

libasound lets the process install a global error handler with snd_lib_error_set_handler. I'll install a handler that does nothing, just before the context is first created, and only when no context exists yet. That keeps it off the normal path and ties it to the one point where the ALSA backend is loaded. The handler needs libasound's variadic signature. I'll keep it in an anonymous namespace.

The handler is process-wide. Any other ALSA user in the program would also go quiet, and that probably needs a look.

The build now needs the ALSA headers and must link against libasound directly, not only through libcanberra. The build files probably need updating for that.

A useful test plays a sound with no device present. It should check that stderr stays clean, that play returns without error, and that later calls take the unavailable early return.